When the formula pass cannot open or read an .xls file, the reason it gives comes from QFile's error text. That text is often English, and the fault's kind is recovered only by matching words. Failures should carry the system's real error number, worded in Indonesian, with the right cause attached. A read failure that happens partway through should no longer go unnoticed.

Today readFirstSheet opens the file with QFile and, on failure, returns SystemReason::fromFile(file). That gives only a failure message and no cause. readAll is never checked, so a read error partway through hands a short buffer to CompoundFile. The parse then fails with a misleading "damaged" reason, or succeeds on truncated data. QFile drops errno, and the old cause lookup guessed it by matching text, which depends on the locale. That lookup is going away, and fromFile now gives generic Indonesian words, or an errno guessed through access() when opening fails. I will read through SystemFile instead, which keeps the errno. Both the open failure and a nonzero systemError after readAll go through one lambda. It returns Result<Book>::told with fromErrno as the message and causeOfErrno as the cause.

The size-limit check and the compound-stream errors stay as plain failures. readXls in SheetReader now passes formulas.message() on instead of error(), so the worded reason reaches the user. A test should cover two cases. First, an unreadable file: expect the Indonesian fromErrno text and a NoPermission cause. Second, a missing path: expect the ENOENT cause.